When a memory's song list includes a zero-length song, the programming sequence still asks the unit to read back zero bytes at that song's address during verification. That read is meaningless and adds traffic to the link. An empty song should still be written, with its song entry sent, but skipped during read-back verification.

Today VerifySongs walks each song of a memory and works out a compared length as the smaller of VerifyLength and the song's size. It then calls VerifySong with that length unconditionally. For a song of size zero that length is zero, so a read-back request for no bytes goes out on the link. The fix is to skip VerifySong when the length is zero and treat the song as verified. The address still has to advance by the song's size, and for an empty song that adds nothing. I keep the check at the call site instead of inside VerifySong because the length decision already lives here. The write side stays as it is, so the song entry is still sent.

The fuzz-style checker RequireVerifiedSuccess expects a read-back for every song. It needs the same exemption, and its comment needs rewording to match. A unit test should cover a memory holding a 10-byte song, an empty song and a 20-byte song. It should check that the last three messages sent are the header read-back and the two non-empty song read-backs, at addresses 0x31 and 0x3B. It should also check that the empty song's entry, pointing at 0x3B, is still sent.